Tests that drive the file pickers (importing a package or category archive, choosing a picture, restoring a backup) need real files to hand over. Some should be good and some deliberately broken: a damaged archive, a file that is not a picture, a backup whose database fails its integrity check. Today there is no shared set of such learner files, and nothing confirms that each one really is what it claims to be. We want a fixture that writes this set into a folder, plus a test proving that the good files read and the damaged ones are refused by the same readers the app uses.

The fixture tests in this file already cover builders such as the package collection writer. They check that what a builder produces is sound, for example by counting notes in the written collection and by confirming that a second write throws. Nothing yet covers files standing in for what a learner picks through a dialog. Those are the inputs other tests will feed to import and restore paths, so a fixture that quietly produces an unreadable "good" archive, or a "damaged" backup that actually passes, would make those tests meaningless. I plan a `writeLearnerFiles(folder)` fixture in its own header. It returns entries carrying a kind and a path, and I want the kinds to be readable names like "package", "damaged backup" and "not a picture", so the test can look them up in a map.

I check each file with the app's own readers rather than re-deriving the formats in the test. For the archives that means `platform::archive::unpack`. The package should yield `collection.anki2`, the category should contain `hund.png`, and the damaged package must fail to unpack. For pictures I use `platform::kit::Image::load` and check `isNull`. For the backups I open the file read-only through `SQLiteBase::shared()`. The good backup should contain a word I seeded beforehand with `addWord`, "Haus", so the backup visibly reflects the current database. For the damaged backup I run `PRAGMA integrity_check`. Its outcome can show up as a query failure, as several rows, or as a single row that is not "ok", and the assertion should accept any of those rather than assume one form of failure.

The shared database is in use by the test setup, so I close it before reopening the backup files and close it again after. I want the test to expect exactly eight kinds, so that a missing or extra file is noticed. The folder name includes the process id so parallel runs don't collide. I clear the folder first and remove it again at the end.

This needs includes for the archive and image headers, the new fixture header, `<map>`, and `<unistd.h>` for `getpid`. The fixture itself and any test that consumes these files live elsewhere and still need writing or a look.